When the emulator runs as a debug adapter (DAP mode), there is no way to see the machine's screen or give it input. The adapter should be able to open a window while debugging, so a user can watch and interact with the running program.

Today main dispatches headless::Mode::Dap straight to dap::RunAdapter with the config and stdin/stdout descriptors only. The adapter loop calls session.Work() and then, when not busy, blocks indefinitely on the inbox until a request arrives or input ends. Nothing in that path can create or service a window, so a debugged program's picture and events never go anywhere. The adapter code has no GUI dependency, so I want the window factory passed in from main instead of the adapter pulling in the ui layer. Here that means passing DapWindow::Make as a new WindowMaker argument, which RunAdapter stores on session.MakeWindow.

The blocking wait is the other obstacle. Once a window exists, an untimed wait would freeze its events and drawing while no requests come in. So when idle and session.HasWindow() holds, the loop should wait at most 10 ms, and keep the untimed wait otherwise. DapWindow itself and the session's window handling are separate work, probably still needing a look. A test should check that an idle session with a window still gets its loop turned at least every 10 ms, and that a windowless idle session still blocks until a request or end of input.